Several benchmark programs each carry their own copy of a do-nothing dialogs stub and of the Qt-aware benchmark main, and the copies already differ: one ignores alerts, another aborts on them. The benchmarks should share one definition so they stay consistent and new ones need no boilerplate.

This benchmark, for the position editor model and one filter pass of the existing-position picker, defines its own SilentDialogs. It overrides every Dialogs method with a cautious answer: confirm returns false, askToSave returns cancel, ask picks the last button, and alert does nothing. The chart benchmark holds a near-copy whose alert calls qFatal. Drift like that is exactly why I want one definition in a shared bench support header. Here I drop the local class and the app/shell/dialogs.h include, and bring in the shared type with a using-declaration so the rest of the file stays untouched. I also include the district generator as bench/district_generator.h, matching the other benchmarks.

The open question is alert. I still need to check which behaviour the shared stub settles on. If it aborts, the editor runs here must never raise an alert, so a quick run of this benchmark should confirm it still completes under the shared stub.